Double-clicking a page object that has its own editor runs that editor, but whatever the edit changes is not recorded as an undoable step. The user cannot undo an in-place edit as one unit the way they can undo other commands. That edit should be one history step named "Edit".

In TGBasePanel::ObjectDblClick, when the object under the pointer has an OnEdit handler, the code copies the handler and calls edit(this). Otherwise it pops up the object menu. Nothing around that call opens a history step, so the editor's changes either never reach history or land as scattered pieces. Other commands on the surface (move, resize, clone, centring, menu items) are getting a scoped DocumentChange that opens on construction and closes when it goes out of scope. The edit needs the same treatment.

I'll build a DocumentChange on the object, labelled "Edit", right before edit(this), so its scope covers exactly the handler call. Tying it to the object rather than the panel matches how the object's own commands are recorded. I keep the copy of OnEdit, since the handler might replace itself while it runs. The menu fallback opens no step; its commands record their own. A test should check that one undo after an editing double-click restores the object's prior state.